Choosing a material from the tree or the category menu can leave the rate-pricing check box out of step with the setting the editing session actually uses, so the labour and price rows may not match what the user sees. Selecting a material should leave the session and the settings display in agreement. The navigation code should also drop return values and parameters that nothing uses.

Today TFTANKAREGIST::SelectMaterial sets session_.currentMaterial and calls LoadMaterial on the work set itself. It then clears the tables and runs ShowMaterialSettings, and only after that calls session_.SelectMaterial. The material is loaded twice. The check box is filled before the session has done its own selection, so whatever the session settles for rate pricing probably differs from what was just displayed. I will let session_.SelectMaterial do the whole selection first, then clear and show the settings. The display then reflects the session's state, and there is no duplicate load. I will leave a short comment on why the order matters. I won't patch the check box afterwards, because that would keep two sources of truth.

While here, askToSave and SwitchCategory always return true and no caller checks the result, so both become void, in the header too. materialItemClick ignores its category argument, since it switches to session_.pendingCategory. I am dropping that argument and the capture of k in the menu lambda in buildCategoryMenu. A test should select materials whose rate-pricing settings differ and check that the check box matches the session each time, including when switching category through the menu.